The image operations GfxZoom and GfxRedu each end by setting the destination's validWidth and validHeight from the written rectangle and then reporting success. The same bookkeeping is repeated in GfxRt90, GfxCdsp, GfxMdsp and GfxCtog. We want one shared success path so the rule for the valid area stays consistent everywhere.

Right now GfxZoom and GfxRedu each finish the same way. After the resampling call, they check rc, set dst->validWidth to dx + dstWidth and dst->validHeight to dy + dstHeight, and return pixo::done(status). The other operations repeat the same three lines with their own sizes: outW and outH in the rotation, width and height in the dithering and palette code. If the rule for the valid area ever changes, every copy has to be found and edited by hand.

I'm putting a small inline helper, filled, next to done and fail in the shared pixo header. It takes dst, dx, dy, w, h and status, sets the extents, and returns done(status). Each of these operations then calls it. The behaviour stays the same. The fail path in GfxZoom and GfxRedu still returns before the valid area is touched, so a failed zoom leaves dst as it was. The existing tests should still hold: after a successful zoom or reduce, validWidth equals dx + dstWidth and validHeight equals dy + dstHeight, and the status is GFX_ST_OK.